The mutant-access test falsely reports disagreement for files with dates before 1900. The exporter may render such a date as 1900-01-00 or as the literal early year. Our own rows always map early dates to 1900-01-00. The test should treat all of these as one "before 1900" value, so only real mismatches fail.

Today the test normalises our rows: it strips NUL-started fragments and turns empty fields into kNull. It then rewrites any date from years 0000–1899 to =1900-01-00. The exported rows are compared as they are. When the exporter writes the real early year, the strings differ. The rows get flagged even though both sides mean "a date before 1900". Normalising only one side to the other's convention is fragile, because it guesses what the exporter picks.

Instead I map both sides to a neutral placeholder, =<before 1900>. Ours maps via the existing `early` pattern. The exported rows, when present, go through a pattern that also accepts 1900-01-00 itself. Matches must be anchored by = and followed by | or end of line, so a later 1900 date or a mid-field substring is left alone. The comparison against open[i].rows for the reader stays raw. A test should pin a file holding an early date and check that it now agrees, while a genuinely altered value still fails.